Parallel decoding of a recovered video only works today when the stream is raw Annex B, which can be split into byte ranges. A video still inside an MP4 or MOV container goes to a single decoder, so large container recordings decode much more slowly. These files should be split too, at pictures that really start fresh (IDR), with each decoder reading its own stretch of the file. No picture may be lost or decoded twice at a boundary. When the cuts cannot be placed exactly, the file should fall back to a single decoder.

Right now `independentPoints` scans an Annex B stream for IDR start codes and `balanced` groups those points into byte-balanced segments. A `RecoveryDecodeSegment` carries only `begin` and `end`. That fits a raw stream piped into a decoder. A container can't be cut by bytes, though: each decoder has to open the whole file and seek with ffmpeg's input `-ss` and `-t`. So a segment needs a time window, plus its first picture index and picture count so the outputs can be stitched back in decoding order. Those fields default to -1 until planned, and a window with no start or duration means "from the first picture" or "to the end".

I won't trust the container's sync-sample flag alone, because CRA and other open-GOP pictures can be marked as keys and can't open a segment cleanly. I'll read the sample itself: NAL units behind four-byte lengths that must add up exactly to the sample, containing an H.264 type 5 or an HEVC type 19 or 20 slice. Any malformed length, or a sample under five bytes, means the sample can't be a cut.

The windows are the delicate part. ffmpeg turns `-ss` back into the stream's time base by rounding to the nearest tick. Microseconds rounded down therefore land on the cut's exact tick only while one tick spans at least 2 µs, so finer time bases must give up. Each window ends halfway between the last picture shown before the next cut and the cut itself, which leaves neither picture ambiguous. `-t` counts from the first picture the decoder shows: the file's earliest pts for the first segment, then each cut's own. Starts are given relative to the file's start time. Cuts out of decoding order, a cut with no earlier picture, or an empty window make the whole plan fail. Converting whole seconds first keeps the multiplications inside 64 bits.

Elsewhere, the runner has to list packets, time base and start time through ffprobe's JSON output. The existing `balanced` test now compares only begin/end pairs, since segments carry more fields. New tests should pin down the IDR check (SEI plus IDR true, P slice and CRA false, bad lengths false) and the window rounding. They should also confirm that a time base that is too fine, or cuts given out of order, yield nothing.